PLCs accept only a handful of OPC UA sessions, and the plugin uses too many. Today the connection mapping's health check holds a connection and session of its own beside the client's. Two clients of the same plane also each open their own. When the network drops but the server keeps the session, the client opens a brand new session and leaves the old one, with its subscription, abandoned on the server.

Wanted: one session per plane, shared by every client and by the health check. Health must report the connection that carries the data. A client that goes away stops only its own deliveries. After a dropped connection, the still-held session and its subscription are taken up again rather than replaced.

Today the test helpers (`Received`, `collect`, `OpcuaPlane`, `Clock`) live in an anonymous namespace in this test file. `OpcuaPlane` builds a registry with one plane, a client and a `zeb::ConnectionMapping`. The comment in the keep-alive test says it plainly: the client and the mapping each hold a connection of their own. So every health query goes through a second session, and its result says nothing certain about the connection that actually delivers values. On a PLC with a small session limit, that second session is waste, and it can push out real users.

On the connection side, `OpcuaConnection` stops taking a `zeb::Transport*`, so a connection belongs to the plane rather than to one transport. `reset()` now keeps the authentication token as resumable, unless the session itself was reported broken, and keeps the subscriptions as resumable either way. The resumable deadline is `last_alive_` plus the session timeout. Active items are marked restorable so they come back as the same monitored items. `establish()` will then try to reactivate that session on the new channel instead of creating one. Keeping one connection per plane, rather than adding a cheaper health probe beside it, is the right choice. The request is to report the health of the data path, and only that shared connection can do so. With several clients on one connection, each subscriber has to be tied to its client, so that freeing one client drops only its callbacks.

This file mostly needs the tests that pin this down. I'm moving the helpers into a shared `opcua_test_plane.h` under `weft_test`, probably so other OPC UA test files can build planes the same way. I'm also switching the value record include to `zeb/opcua_value_record.h`, since that record is what callers of `set` hand in and it belongs with the public headers. The keep-alive test's comment changes to say the two share the plane's connection. The tests count lines in `server.log()`, so I need to check that `OpcuaTestServer` exposes that log and writes "channel opened" and "session created" for each event.

The first new test subscribes to a counter, then mixes ten `healthy()` calls with gets. It expects exactly one channel and one session in the log. It then pauses the server, expects health to go false within 6s and come back within 20s, and expects deliveries to resume. This ties health to the data connection rather than to some idle probe. The second test has two planes on one server. One of them, inside a scope, subscribes to a ramp and is then destroyed. Its count must freeze while the other keeps receiving, and the log must show only one session.

Reactivation needs a connection lost while the server stays up and keeps the session, which pausing the server does not give. For that I'm writing a small `CuttingProxy`: a loopback listener, a single poll thread forwarding bytes pairwise, and `cut()` to close every pair at once. Any recv or send failure on a pair also triggers a full cut. That is crude but enough for a test's few connections. The listener binds port 0 and reads its port back with `getsockname`. The destructor stops and joins the thread before closing the sockets, so the pair list is only touched by one side at a time.

The reactivation test subscribes to the counter, cuts, and waits for health to go false and then true. It requires at least three more values and checks that the last one still carries the `ns=1;s=Counter` topic. In the log it wants exactly one "session created" and at least two "channel opened". A final get must also succeed, so the reactivated session serves requests as well.